Reloading the account database rereads the whole file every time, which on a large database takes a noticeable moment, and the window asks for a reload right after the download has already read it. Reloading should skip rereading a file that has not changed since the library last read or wrote it. It must still catch any outside change, even one that rewrites the file in place at the same size, and handles and enumerations must still end after every reload.

Today `AccountDb::reload` calls `catchUp` when the database is already loaded, then `clear`, then reads the whole user list again. To skip that, I remember what identified the file when memory was filled: device, inode, size and modification time in nanoseconds. I take this stamp before reading, so a file replaced during the read looks different next time. A write that succeeds records the new stamp. A write that fails drops it, because the file may or may not have been replaced. The fast path runs only when the database is loaded and readable, nothing is pending (`fileBehind_`, `movedFrom_`), the work directory is the same and the stamp still matches. Even then it must end handles and searches as a full read does, so I split that into `forgetHandles` and also clear `waiting_`.

The hard case for the test is an edit made outside the library that keeps the inode and the size. Swapping "|John Smith|" for "|Jane Smith|" and writing through an in-place stream without truncating does exactly that, so only the modification time can reveal it. The test checks that the reload returns 1 and shows the new name. It then takes a handle and reloads with nothing changed, checking that the handle now names nothing and the record is still there.